Several groups of phase and measurement commands are missing from the main window's menus. These are Functions > TIE and EELS, the dipole entries under Tools > Spec_curves > morva > dip beyond "Dipole single", and a set of Special-menu items: Quarv, Propaga, "TIE ->", phase (vortex finder, interferogram phase, Laguerre-Gauss decomposition), tomo, the shift-correlation curves under C, Add arrow, Spin tools, "find direct" and "test". Users cannot do transport-of-intensity phase retrieval, propagate focal triplets, fit or lay dipoles, or take these measurements from the menus. The menus need these entries, and each entry needs to work.

Today the Functions menu is built only from the holography rows. The morva > dip submenu holds a single "Dipole single" row. The Special menu gathers wave-phase, FIB and strain rows and nothing else. The declarations in TForm1 reflect this: there are no handlers for the TIE window, the propagation steps, the dipole fits, the LG decomposition or the C-vs-teta curves. I want to put all of this in one new source file, form1_tie_commands.cpp, and declare its members in the form header. That keeps the growing TForm1 split by topic, the same way the holography and FIB groups already have their own row builders.

For the menus, Functions and morva > dip can each take a plain row builder: tie_functions_menu_rows and dip_menu_rows. Special is different. Some of the submenus I need, such as phase, may already exist from wave_phase_menu_rows. Appending a second submenu with the same name would duplicate it. So instead of returning rows, merge_phase_measure_rows takes the row vector by reference. It appends items to a submenu that has a matching name and creates the submenu only when none exists. It has to run last in special_menu_rows, after the other builders have filled the list.

A few handlers share logic, and I want to factor that out rather than copy it. The five shift-correlation entries differ only by kind (0 "C2 vs teta" through 4 "auto C vs teta 2"), so they route through c_curve_command(kind, name). The LG decomposition and its optimiser both need the coefficient map of arg1 on LG(l, n) for lmin ≤ l < lmax, n < nmax, at waist w. So lg_coefficients returns that map and fills the rebuilt wave when asked, and decomposition_entropy scores one waist. There are edge cases. The dipole count must stay within the chain capacity, and out-of-range values should give a message ("n.dipole must be 0 to 39") rather than writing past the arrays. The magnetisation kernel should be normalised only when its total is nonzero.

Tests should drive the menus headless. Special > Propaga > Test on a weak two-Gaussian phase object at 200 kV should append exactly three images, in the order def0, def0 + d, def0 - d. Functions > TIE should open the window with caption "TIEForm", and each solver should retrieve the object's phase over the central half within tolerance. I also want to check boundary choices, alignment shifts, size mismatches and the differential mode, and that the merged Special submenus appear once.